The web and safety settings parsers each carry their own copy of the same "Key=Value" line loop and their own blank-and-tab trimming. Each small settings file beside the six should be read the same way, from one shared place, so the parsers cannot drift apart.

Today ParseWebSettings and ParseSafetySettings both walk the text with settings::LineReader and split each line at its first '='. Both skip lines that have no '='. Both keep a private Trim over " \t". They already differ: the web parser trims key and value. The safety parser trims only the key in its loop and leaves the value to ReadClamped, which trims it. I want one helper, declared next to TrimTrailingBlanks in the settings text header. It hands the trimmed key and the trimmed value to a std::function visitor, and it needs <functional>.

I take a callback rather than returning a vector of pairs. That keeps each parser's if/else chain almost unchanged inside a lambda, and it avoids building a container. Because the value now arrives trimmed, ReadClamped's own Trim call and the local Trim copies can go.

A test should check these cases:
- a line without '=' is skipped
- surrounding spaces and tabs are dropped
- a side of '=' that is only blanks gives an empty key or value
- only the first '=' splits, so later '=' characters stay in the value
- a value like " 5\t" still clamps correctly for QuarantineDays